The report's table of loads still assumes only three kinds: concentrated, uniform and trapezoidal. Now that a load can also be a concentrated couple, a partial uniform load or a linear load, the table cannot show them. It has no column for a moment, for a second intensity or for the distance c. It fills the q column for anything that isn't a concentrated force, and it leaves b blank for everything except a concentrated force. The report should list every load with the values its kind uses. Kinds the beam doesn't use should not add columns, and the note under the table should explain the new conventions. Without this, the printed calculation misstates the input.

Right now the report code in layOutReport builds the load rows inline with a blankUnless helper. It fills P only for Concentrated and q for every kind other than Concentrated. It fills a for every kind other than Uniform, and b only for Concentrated. The headers are fixed at eight columns with fixed widths. That was correct when the kinds were Concentrated, Uniform and Trapezoidal. With Couple, PartialUniform and Linear added, a couple would show its moment nowhere and a meaningless q. A partial uniform or linear load would lose b and c, and a linear load would lose its second intensity. In the editor those kinds store the moment and the second intensity in the P field, and c is now used. The report has to read the fields the same way the main window's showParameterRows does.

I'll move the table into its own function in the report pages, loadTable. It first scans the beam's loads to decide which optional columns exist. An M column appears only when some load is a Couple, and a q2 column only when some load is Linear. When a Linear load is present the q header reads "q/q1". A c column appears only when some load is PartialUniform or Linear. A beam with only the old kinds therefore keeps the old eight-column layout. I considered always printing every column, but that would mostly fill the page with blanks for ordinary beams. Each cell is filled by the same rules as the editor's rows: P for Concentrated; the M column from P for Couple; q for all but Concentrated and Couple; q2 from P for Linear; a for all but Uniform; b for Concentrated, Couple, PartialUniform and Linear; c for PartialUniform and Linear. Because the column count now varies, the widths become uniform rather than the old hand-tuned list.

The note also changes. It used to say that on a cantilever end span a concentrated force's a is measured from the free end. It will now say that of every load's a, and I need to check that the calculation really treats all kinds that way. Sentences about the linear profile running from q1 at a to q2 at a+c, and about clockwise-positive moments, are added only when those kinds appear. When there are no loads, nothing is printed, as before. The call site in layOutReport shrinks to one call, and the function needs fieldText and the load types in scope.

Tests should cover a beam with only the old kinds, checking that the old eight headers and cell contents are unchanged. A beam with a couple should get an M column, with its P shown only there. A beam with a linear load should get q/q1, q2 and c, with the correct cells blank for the other kinds. A beam with no loads should produce no table and no note.